If the target folder is replaced by a link to another folder while an archive is being unpacked, the remaining entries follow the link and land outside the original target. Extraction should stop with an "escapes" error instead, and write nothing more.

Today `Extraction::place` calls `fs::canonical(target_)` again for every entry. Once the target has been renamed and a directory link put in its place, that call resolves to the other folder. The parent, found through `target_`, resolves there too, so `is_within` passes and the file is written outside. The fix is to resolve the target once, at the first entry, and keep it in `real_target_`. Every later check then compares against where the target really was. I could re-resolve and compare against the stored value, but comparing against the stored resolution already makes a swapped target fail the check. While touching this, when the parent folder already exists and was just resolved, `place` can return early and skip the second canonicalization.

The test belongs in `HostileArchiveTest`. It uses the `on_entry` callback to rename `target_` aside and link it to `outside_` after the first entry, which is probably called once that entry is written. A second entry, "planted", must then fail with `Step::Escapes`, and nothing named "planted" may appear outside. The test also asserts that the swap actually happened, so it cannot pass vacuously.